The QLM610 modem's additional settings cannot be reached from the Add Network dialog. A user who has picked a serial port there has to close the dialog, set up the network, and go through the main window. That is awkward when the modem needs configuring before it can be used. The dialog should offer the further modem settings for the port chosen in it.

At the moment the Add Network form exposes only callbacks for saving and clearing the default settings: OnSaveAsDefault and OnClearDefault. The port group holds the port selector with the compatibility and auto-update checkboxes, and nothing else. The main window is gaining a ShowModemMoreSettings entry that opens the QLM610 dialog, and it can take an optional TAddNetworkForm so that it uses that form's chosen port. The form therefore needs a way to ask for it. I'm keeping the same pattern as the existing callbacks: a std::function, OnMoreModemSettings, that the main window sets in CreateSettingsDialog. This keeps the form free of any knowledge of the modem dialog or the main window.

I'll add a pointer, FMoreModemSettings, for a button in the port box, initialised to nullptr. The click handler calls the callback only when it is set, so an unwired form is harmless. I'll also expose a MoreModemSettingsButton() accessor. That lets tests find and click the button, then check that the callback fires with the sending form. A second test should confirm that clicking without a callback does nothing.